The golden-file test and the Monte Carlo trials test each declare their own copy of the same do-nothing probability host. The new thread-count test needs that host too. A single shared version should live beside the synthetic history helpers, so the tests cannot drift apart.

Today the golden runner has a GoldenProbabilityHost class, and the trials test declares a local Host class. Both report the Planner as visible, answer every yes/no question with No, leave the history untouched, and hand back an InMemorySettingsStore. I'm about to add a test that runs calcProbability at 1, 2, 4 and 8 threads, and it would need a third copy. The natural home is the test-plans header that already provides installSyntheticHistory. Every caller of calcProbability in these tests pairs the two, so I'll put SilentProbabilityHost in namespace kv::testplans next to it.

The header then needs <string> and model/settings_store.h. The two test files can drop their own settings_store include and switch to testplans::SilentProbabilityHost. Its behaviour is identical to both old copies, so the golden output should not change. The golden comparison and the existing projection test are what confirm that.